The module advertises its plugin classes as a list, and the order of that list decides the order of input handlers in every authoring window. Nothing checks that order today, so a careless reordering or a stray entry could silently change how windows handle input. I want a test that fails if the list is out of the agreed order or names something that is not one of the module's classes. Classes not written yet may be absent.

The existing tests in this file cover how AtelierInterfaces sorts classes into its lists, but nothing covers the plugin list the module exports. I reach it through GetAuthoringPluginList, declared here with C linkage, which returns the class names separated by newlines. Because the handler order in every window follows that list, the order itself is the contract worth pinning down. The test should read the real exported list rather than a copy, so it breaks the moment someone edits the list out of order.

An exact equality check against the full intended order would fail today, because some of the classes in that order are still to come. So I write out the complete intended sequence, from DeleteHandler through AcceleratorManagerStdImpl, and check that the list is a subsequence of it. For each name I advance a cursor through the order until it matches, and assert that it has not run off the end. This catches a name placed out of order, a name that is not one of the module's classes, and a name listed twice, since the cursor moves past each match. The failure message names the offending entry. One edge case is that the loop only takes entries ended by a newline, so any trailing text without a newline is never checked. Besides the test, the file needs the vector header.